Escaping of page text for HTML output is scattered across the renderers. The nodes values helper carries attribute and markup escaping, the classic viewer has its own element-text escaping, and the Xcode 12 topic section heading swaps angle brackets by hand. These copies can drift apart, and it is hard to tell which rule a call site gets. I want each escaping rule defined once, in one shared place, with every renderer using it, and the rendered output unchanged.

Right now `writeTopicSectionHead` and `writeSeeAlso` build the `<a name='…'>` anchor with `QVNodeValues::attributeValue`. For the section title, `writeTopicSectionHead` moves `*title` into a local string and runs `QVNodeValues::replaceOccurrences` twice, turning `<` into `&lt;` and `>` into `&gt;`. It leaves `&` alone, because the title has already been decoded and is meant to show as text again. Elsewhere, markup escaping lives in `QVNodeValues::escapeMarkup`, and the classic viewer uses its own `elementText`. So one concern is spread over three helpers plus one inline copy, and the nodes value helper carries work that has nothing to do with node values.

I plan to give these rules a single home in a new `render/QVEscape.h`. It will hold `attributeValue`, `textContent` (taking over from `escapeMarkup`), `classicElementText`, and a `textKeepingAmpersands` that names the heading rule: escape angle brackets and leave ampersands intact. I could fold the heading into `textContent`, but that would probably escape ampersands as well and change how already-decoded titles look. A separately named helper keeps the old output and makes the difference visible at the call site. Since the helper takes the string directly, the heading code no longer needs to move out of `title`.

Every caller has to switch, including the classic viewer files with their `using QVNodeValues::attributeValue`, `markupText`, and the reference, heading, link, aside and ordered-list renderers. Whether the old `QVNodeValues` functions can go away still needs a look for remaining users. Tests should pin each helper's exact output. The key cases are a heading containing `&amp;` plus `<`/`>`, where the ampersand passes through, and an anchor value with a quote in it.